The two answer-sheet windows, new-entry and verification, carry their own private helpers for twips-to-pixel sizing, the bottom prompt line, the menu buttons with their hover prompts, and centring the window. Every other window in the program gets these from the shared shell code, so the answer-sheet windows can drift in keyboard handling, prompt behaviour and sizing. They should look and behave exactly like the rest of the program. That includes how the Save and Cancel choices start out when the window first appears. Then one set of rules governs every form, and a fix in one place reaches all of them.

Today frmNewEntry builds its bottom line with AnswerSheetKit::MakePromptLine and keeps it in msgPanel_. It builds its Save and Cancel buttons through an AnswerSheetKit::MenuButtons object, menu_, which is handed that panel. It sizes everything with AnswerSheetKit::Twips and centres itself with AnswerSheetKit::CenterWindow on first show. frmVerify does the same with pnlMessage_ and a single Cancel button. These helpers duplicate what the shell layer already provides through its keyboard kit and common rules. The shell versions are probably what all the other forms use, which is why the answer-sheet forms can behave differently.

My plan is to swap each window's helper pair for one KeyboardKit member, kit_. The message panel comes from kit_->MsgPanel(). Prompts go through SetPrompt. Each button is created with AddMenuChoice(index, caption, prompt), which returns the framed panel to lay out, and MenuChoice(i) gives the button itself. The clicked signal becomes MenuChoiceClicked, which still carries the index, so OnMenuChoice keeps its signature. Sizing moves to Twips::ToPixels and centring moves to CenterForm. Both come from the common rules header. The twip values themselves stay as they are: the row height, the column widths, the 1800-twip minimum button width and the frame padding. The layout therefore should not shift, assuming both conversions use the same scale. That is worth a quick look.

Another option is to keep AnswerSheetKit and reimplement it on top of the shell pieces. That would leave a second vocabulary in place, and keeping these forms from drifting is the whole point, so I'd rather call the shell kit directly. One thing the shell kit expects is a reset of the menu choices when the form appears. I'll call ResetMenuChoices(LastMenuChoice()) in showEvent, right after centring and before the first grid takes focus. That way Save and Cancel start in the same state as the menu choices on other windows.

There are some details to watch. The tab-order loop must run to LastMenuChoice() inclusive, not to a count. In frmNewEntry, Save and Cancel are indices 0 and 1, matching the old order, so OnMenuChoice's mapping and the enable/disable logic in Save() and Cancel() carry over unchanged. A failed write still re-enables both choices and puts focus on Save. The old panel names differ between the two windows, "MsgPanel" and "pnlMessage". frmVerify relies on its name, so I'll set "pnlMessage" on the kit's panel. In frmNewEntry I'm not setting a name, so I need to check that nothing (a style sheet or a test) looks the panel up as "MsgPanel". The headers drop the forward declaration of MenuButtons and the two old members, and declare KeyboardKit instead.

Once both windows stop including AnswerSheetKit.h, the helper is probably unused. I still need to search the project before deleting it or dropping it from the build.

Tests should cover these points. The grid legend appears on the prompt line when a grid gains focus. Hovering or focusing Save shows the save prompt, and the same goes for Cancel. Clicking each choice leads to accept or reject. Tab order runs through the grids, then Save, then Cancel. A failed save leaves both buttons enabled with Save focused. In frmVerify, the panel is findable as "pnlMessage", the cancel button as "cmdCancel", and the entry prompt shows on open. Widget sizes should match what they were before.